The timestamp written when the CLI saves data is built with the POSIX-only localtime_r plus strftime. That does not build on every platform, and it duplicates local-time formatting the project already does elsewhere. Saved files should get the same "date,  time" stamp through one shared, portable path.

Right now Zeitstempel in the CLI commands file takes std::time, converts it with localtime_r into a std::tm, and formats "%d.%m.%Y,  %H:%M:%S" into a 64-byte buffer. localtime_r is not available on every toolchain (MSVC has localtime_s instead), so this blocks portable builds. The persist layer probably already has a local-time helper for its own start-up handling. I would rather call that helper, JetztLokal from persist/Start.h, which returns a Zeitpunkt with Datum and Zeit strings, than add a platform #ifdef here. Then one place owns the clock and its format.

The output should stay the date, a comma, two spaces, then the time. I still need to check that Zeitpunkt::Datum is formatted as dd.mm.yyyy and Zeit as HH:MM:SS. If either differs, saved headers change quietly. Once the helper is used, the ctime include can go. A test should check the exact separator and the field widths, with zero-padding for single-digit days and hours.